Deeply nested T-SQL can take down the translator. Thousands of parentheses, NOT or unary minus operators, chained "+", nested function calls, CASE expressions or subqueries can recurse deep enough to exhaust the stack. Some nestings, such as RIGHT inside RIGHT's length, also make the written SQL grow out of all proportion.

Such statements should fail quickly with SQL Server's error 191, as SQL Server itself does. Long AND/OR chains are different: the console builds them from validation bodies, and they must keep translating into SQL that SQLite will prepare.

Today the parser and the writer both walk expressions recursively. So does the code that asks whether a statement reads its own target: readsTable descends through args, operand, elseExpr and subqueries, and selectReadsTable through FROM, the select items, WHERE and HAVING. Nothing bounds the depth. A left-associated chain such as "1 + 1 + 1 …" with 100000 terms builds a tree 100000 levels deep, and so do 100000 parentheses or NOT operators. Any of these can overflow the stack before any error is reported. Each AND and OR is also a binary node. A long validation condition therefore becomes just as deep, and SQLite refuses expressions deeper than 1000 levels even when we survive writing them.

I will refuse by depth rather than try to make every walk iterative. Iterative walks would touch every recursive function in parser, writer and analysis, and SQL Server refuses such statements anyway with 191. So each Expr and each Select carries a height: the longest path to a leaf, counted through subqueries and derived tables too. The parser fills it in as it builds nodes and raises 191 once it passes a limit. The check must happen during parsing, before anything recurses further. The count has to include subqueries because nesting through "(SELECT (SELECT …))" or derived tables in FROM is as deep for the writer as nested parentheses. One test case keeps each operand shallow and gets its depth only from subqueries written after a short "+" chain.

AND and OR have to stop counting as depth at all. They become one node with two or more args, so a chain of 50000 conditions has height two or three. The writer has to emit that chain in a form SQLite prepares. I still need to check that the flat form really stays under SQLite's own depth limit, and the test will tell.

Height alone misses one problem: RIGHT writes its length argument twice. Two hundred levels is shallow, but nesting RIGHT in the length doubles the text at every level. I will bound the written text against the statement's own length, with a generous floor, and treat anything past that bound as runaway doubling, refused with 191. Nesting in RIGHT's text argument is a legitimate case and must stay linear, so that argument should be written only once. A separate test asserts that the output is under 100 times the input.

Because AND/OR args are now a variable-length list, every walker over Expr should go through one child visitor covering args, CASE operand and ELSE, with subqueries left to the caller. I will move readsTable and selectReadsTable onto that visitor so they cannot miss a child. The operator precedence table in the writer also needs AND/OR handled as n-ary.

The tests pin down three things. First, each deep shape (parentheses, NOT, unary minus, "+" chain, ISNULL, CASE, scalar subqueries, derived tables, RIGHT in the length, and subqueries behind chains) must throw TranslationError with nativeError 191 rather than translate. It must do so within a second, or ten seconds under AddressSanitizer, since the sanitizers slow things down. Second, nested RIGHT in the text argument must produce linear output. Third, a chain of 50000 ANDs followed by 5000 ORs must translate, and its written SQL must pass sqlite3_prepare_v2 against an in-memory table T. For that the test links SQLite directly and registers a dummy TSQL_CI collation.